When an audio CD or CD image is opened, the ripper cannot get at the titles and performers the disc itself carries, whether from CD-TEXT or from a cue sheet's TITLE/PERFORMER. Those names should be readable from an open drive handle, so that disc lookup can use them alongside online sources.

The drive layer hands out HCDROM handles and offers calls such as ReadCDAudioLBA and CloseCDHandle. Each call takes the DriveState lock, finds the OpenDrive through findHandle, and works on its DiscSource. The source interface now has a readText method: the libcdio-backed source fills it from cdio's CD-TEXT, and the image source returns whatever text was set on it. Nothing at the handle level reaches that method yet, so the lookup job's new discText argument has nothing to read from. I'll add readDiscText(handle, CdText*). It uses the same locking and lookup as the other handle calls and copies drive->source->readText() into the caller's struct.

The function returns false when the output pointer is null or the handle is unknown. A disc with no text still returns true with an empty CdText, because "no names" and "bad handle" are different answers. The default readText on DiscSource already returns an empty value, so sources that know nothing about text need no changes. The header has to declare the new function and include CdText.h. The caller that opens the drive then needs to pass the result to DiscLookupJob::lookUp, which still needs a look.

Tests should cover four cases: an unknown handle returns false, a null pointer returns false, an image source with text set comes back through the handle unchanged, and a source without text gives true with empty fields.